Startup is slow when the typing history file is large. Today the history is only read when the main window is first shown, so the user waits for the file to be read and parsed after the window is already built. The program should start reading the history as soon as it launches, in parallel with toolkit setup and window construction. The window must still show exactly the data that was read. If the file is damaged, its error message must still appear before the window does, and the damaged file must be left untouched on close.

At present FormShow creates the dataset and, if platform_.FileExists(HistoryFileName) says the file is there, closes cds1 if it is active and calls cds1->LoadFromFile. Any exception is caught and passed to ShowStandardError before the window becomes visible. So all the read and parse cost lands on the first show, after QApplication and both forms are built. The fix is to start the read before any of that, on its own thread, and have the first show take the result instead of reading the file again.

I want the form to keep ownership of when the data is installed. A static TForm1::PreloadHistory starts a history::PacketPreload for the file when it is a regular file, and returns null otherwise. main calls it before constructing QApplication and hands the result over with SetHistoryPreload. FormShow keeps its existing FileExists branch, but it calls a LoadHistory helper. That helper moves historyPreload_ out and uses cds1->LoadFromPreload when a preload exists, and falls back to LoadFromFile when there is none, for example when the file appeared after startup. Moving the preload out means a second load never reuses stale data. The waiting and any parse error come up through Take() inside the same try block, so the error still shows before the window. RecordSet has to share one install path between both loads. Both go through InstallRead, which also keeps the rule that a zero-byte file binds with zero rows.

Edge cases: the file can be rewritten between the preload and the show. The preloaded content should win, and the save on close should still behave. A damaged file must give exactly one error box, "Mismatch in datapacket.", and it must come while the main window is hidden. That file must not be overwritten on close.

For the tests, the Run helper in the main-window tests gets a History option so that a test can preload before the form is built, the way main does. The new test first creates a good history with one passage. It then starts a preloaded run and overwrites the file with damaged bytes afterwards. That run must show no dialog, one grid row with the original date text and the model text, and it writes the good bytes back before closing. Finally, with the damaged file in place from the start, a preloaded run must show one error box before the window, with that message, zero rows, and leave the file's bytes unchanged after close. The existing default Run still reads at first show, so the older tests keep covering the fallback path.